The numeric spin box's typing filter cannot be tested. A refused keystroke calls the system beep directly, so a test cannot tell whether a beep happened. The filter also judges the decimal separator by the system locale instead of the widget's own locale. The box should beep once per refused keystroke or input-method commit. It should take its decimal separator from its own locale, so both behaviours can be checked in tests.

Today keyPressEvent and inputMethodEvent each loop over the incoming characters. On the first one IsAccepted rejects, each calls QApplication::beep(), accepts the event and returns. Otherwise it forwards the event to QLineEdit. The two loops are copies of each other, and the hardwired beep makes the refusal invisible to tests. IsAccepted also asks QLocale::system() for the decimal point. A test therefore cannot pin the separator: an English box and a German box would behave alike on any given machine. The widget's locale() falls back to the user's regional settings when none is set, so normal use does not change, and a test can set a locale on the box.

I am making the beep an injectable std::function, taken as a constructor argument that defaults to &QApplication::beep. Existing callers compile unchanged, and the default keeps the system beep for them. A virtual hook would need a subclass in the test; a plain callable is lighter. The shared loop becomes one helper that beeps once and accepts the event when any character is refused, and reports whether it refused. A commit with one bad character is refused whole. The header now needs QApplication and functional. The tests should count beeps and check a point against a comma under English and German locales, for both keys and input-method commits.